The serial and TCP I/O handlers each carry their own copy of the "Waiting for:" log line and of the terminator check used by reads up to a terminator. Code-page text conversion is also duplicated, once for TCP and once for the COM port. The copies can drift apart. One shared implementation is wanted so both transports log and behave the same way.

Right now kIOHandler_Serial::ReadUpTo builds the "Waiting for:" line inline. It only does this when HasLog() is true. It lists each terminator as a UTF-8 character with commas between them and adds the hex codes in brackets when HexLog() is set. kIOHandler_TCP has a private LogWaitingFor that builds the same line. Both files also define an identical IsTerminator in an anonymous namespace. Since both handlers derive from kIOHandler, I'll move LogWaitingFor and IsTerminator into the base class as protected members. Inside the base class they can check fLogger and fHexLog directly. IsTerminator doesn't touch any state, so it can be static. The base file then needs <algorithm> for std::find.

Alongside this, TCP's IconvName/EncodeText duplicates the COM port's EightBitText, so I'm moving that conversion into a shared code-page unit. One difference to check: the TCP copy maps UTF-16 code pages 1200 and 1201 and flushes shift state, while the COM copy does neither. The shared version should probably keep both behaviours. A test should check the exact "Waiting for:" text, with and without hex logging, and confirm nothing is logged when there is no logger.